The replay code that opens a capture reads the "tarsis" metadata record with its own private key search, kept apart from the MCAP reader. It also looks up each required key more than once: first to check that it exists, then again to parse it and to quote it in error messages. That makes the checks verbose and easy to get out of step. Key lookup should be something the MCAP layer offers to all its users, and the replay path should fetch each required field once and reuse that text. Behaviour and error messages must stay as they are.

Right now Replay::open finds the metadata item named "tarsis" and checks capture_format against kFormat through a file-local helper, value. That helper walks the KeyValues vector and returns a pointer to the first match, or null. Next it loops over kNeeded (tracker_type, sensors_supported, detected_map, frame_rate) and fails with "the tarsis metadata lacks <key>" if any key is missing. After that it calls value again for tracker_type, sensors_supported and detected_map: once to parse the text with wholeNumber, and once more to build the error message. Only rateText is bound to a name. The other three are fetched by repeated lookups and dereferences. The check and the later use live in separate places, so renaming a key in one spot but not the other would go unnoticed.

A search over KeyValues belongs to the mcap layer, because KeyValues is defined there. So I am adding mcap::lookup, declared next to KeyValues with the same contract: the value of the key, or null if the map has none. The body is the same linear scan, so first-match semantics do not change. The writer sorts by key, but the reader may see maps in any order, so a linear search is the right choice and a binary search is not. Here I drop the local helper and call mcap::lookup for both capture_format and the four needed keys.

I could keep the check loop and bind the references afterwards. That still means looking each key up twice. Instead I fill a four-slot array of pointers in the loop itself, failing on the first null. Then I bind typeText, sensorsText, mapText and rateText from it in the same order as kNeeded. The array size has to match kNeeded. Both are 4, and the bindings depend on that order, so any new key has to go into both places. The reference bindings happen only after every pointer has been checked non-null. The checks that follow stay the same: tracker_type is parsed in base 10 and must not exceed OV_TRACKER_BREVIK, sensors_supported is base 10 and must be in 1..32, and detected_map is parsed in base 16. The error texts now fit on one line but read the same.

Tests should cover these cases. Each missing key in turn should produce the "lacks" error that names that key. A wrong or absent capture_format should quote the found text, or an empty string when the format key is absent. Each bad value should still be quoted word for word in its message. A direct test of mcap::lookup should confirm it returns null for an absent key and the first match when a key appears twice. Other callers that search KeyValues by hand probably exist and should be checked for a switch to the shared function.